The settings editor's plumbing has grown into one catch-all header. It mixes field lookup, balloon hints and firmware version gating. The editor class still carries the terse name TEditor. Rule objects register themselves by hand with the editor and clear that registration in their own destructors. The main form also has to cast to a concrete rule type to pass along device presence. The goal is a clearer split with a descriptive editor name, so that each piece can be included and understood on its own. Validation, the rules and the tests must keep behaving exactly as they do now.

The validation code only needs to find fields by name and to show a balloon when a check fails. It pulls both in through the single FieldMechanisms header. Its helpers take the editor as const TEditor&: IsChecked, Position, ForceZeroIntoDisabledPeriods and ChecksInOrder. ValidateSettings takes a non-const TEditor&. Once the editor becomes SettingsEditor and the header is split into FieldLookup and FieldBalloon, this file has to follow. It should include only those two headers and not VersionGate, because it never gates fields by firmware. Its signatures should name SettingsEditor. The logic stays as it is: disabled period fields are still forced to zero before the ordered checks run, and the range lambdas are untouched.

I considered keeping FieldMechanisms as an umbrella that includes the three new headers. That would hide which piece each user actually depends on, so every includer states its needs directly. The rule classes change in the same pass. ControlPointRules and InputsRules replace their manual "editor.x = this" registration and their cleanup destructors with a slot member bound to a pointer-to-member of SettingsEditor. The main form hands device presence to the editor itself and drops the dynamic_cast to OneWireRules. ApplyVersionGate now takes the editor rather than the page widget.

Every other caller of TEditor and FieldMechanisms still needs a look so nothing is left on the old names. For tests, the existing fixtures should build a SettingsEditor over the pages with scripted dialogs and keep passing. One test should pin down that destroying a rules object clears its slot on the editor, since the explicit destructors that did this are going away.